The lookup of the bloom shader's optional "bloom_strength" uniform is written out longhand with its own declares check. Every other optional bloom uniform, such as the sky one, goes through the shared helper. It should be looked up the same way, so the optional-uniform rule lives in one place and reads consistently.

In lookUpUniforms, bloomStrength_ is set by asking programs.program("bloom") whether it declares "bloom_strength". If it does, the location comes from uniformLocation; if not, the result is -1. A few lines later, bloomSky_ uses optionalLocation(programs, "bloom", skyUniform) for what is probably the same rule. The ternary just duplicates that helper by hand. I am folding it into a call to optionalLocation so both optional bloom uniforms are resolved identically. This also matches how the renderer is gathering repeated lookups into one routine, lookUpSmoothing, elsewhere.

Before swapping, I need to confirm that optionalLocation really checks declares and returns -1 when the uniform is missing. If its sentinel or its check differs, the draw code that tests bloomStrength_ against -1 would behave differently. The behaviour to pin down is this: a bloom shader without bloom_strength still yields -1 and keeps its own glow strength, and one with it yields a valid location.